When the TECO 7300CV drive does not answer a speed command, or refuses it, the run carries on as if the new speed were set. The failure should stop the run the way a refused Sorvex speed command already does, so the machine never cuts at the wrong spindle speed.

Teco7300_SetSpeed is currently void in the drives interface, and the stub drive's override matches. Every caller therefore fires it and moves on. That covers the S word in the decoder's first and third passes, the constant-surface-speed branch, threading spindle setup and the per-pass threading speed. A silent or refusing drive goes unnoticed, and CommandedRpm is still updated. The Sorvex speed call already returns a status that callers compare with kDriveRefused. I want Teco7300_SetSpeed to do the same: return int16_t, with kDriveRefused on no answer or a refusal and 1 otherwise. The stub returns 1. I prefer this to a separate status query because the callers already use that pattern.

Each caller then has to react. In the decoder it calls driveRefused, and in the constant-surface-speed branch the Sorvex and TECO results feed one check. Threading setup calls StopProgram and returns false. The threading pass also sends Q to the board and then stops. A test should have the drive fall silent after the spindle starts turning, before a feed line that carries a new S. It should check that nothing moves after the rapid.